Several PostgreSQL benchmark programs each carry their own copies of the same timing, median and value-trimming helpers, and one of them trims values differently from the rest. The helpers should be shared so every benchmark measures and compares in the same way and a fix lands everywhere at once.

This benchmark, which compares our client against libpq by summed medians, defines `now()` (steady_clock in milliseconds), `median()` (sorts a copy and takes `v[v.size() / 2]`) and `trimmedValue()` in its anonymous namespace. `trimmedValue()` strips bytes at or below 32 from both ends of the raw libpq value before it decodes UTF‑8. The memory benchmark has the same three helpers spread through the file. The third benchmark has a different `trimmedValue()`: it decodes first and then calls `QString::trimmed()`, which may disagree with the byte version on non-ASCII whitespace. Since these strings are what the libpq side is compared against, the copies should not drift apart.

I will move the three helpers into a shared header, `BenchCommon.h`, under a `bench` namespace. Each file keeps its call sites as they are through using-declarations. A shared header is simpler than a separate library for three small functions. I still need to check which trimming rule the shared version follows, because the third benchmark's comparisons may change. `median()` takes the upper middle element on even-sized input. With `kRuns` of 5, 7 and 9 this does not matter. Each benchmark must still build, and its ours/libpq value checks must still agree.